The explanation panel tests only build and pass on Linux today. They create a FIFO with mkfifo, include POSIX headers, and compute the expected error text from strerror of fixed errno values. They also assume forward-slash paths. The project is being ported to Windows, and these tests should run there too. On each platform the expected "Cannot open file" message should match what that system really reports: its own path form and its own wording for a missing file, a folder, or a file that refuses to open. The behaviour under test must stay the same.

Right now OpenFailure builds the expected error box text from a name and an errno. It makes the name absolute against QDir::current() and takes the reason from std::strerror, trimmed by panel_text::TrimSystemMessage. The tests pass ENOENT for missing files, EISDIR for the directory SHM.txt, and ENXIO for ZD.txt. ZD.txt is made with ::mkfifo, so on Linux opening it without a writer fails at once. All of this needs <sys/stat.h>, <cerrno> and <cstring>, and it hard-codes POSIX knowledge. On Windows there is no mkfifo. The message for a missing file or a folder also comes from the Windows API, not strerror, and the path the application reports probably uses backslashes.

My plan is to stop passing error numbers. OpenFailure will take the reason as a ready QString and wrap the path in QDir::toNativeSeparators. On Linux that changes nothing. On Windows it should match the way the panel code reports the path, though I still need to check that the production side really formats it natively. The reasons will come from small helpers in a shared test header, refused_file.h: MissingFileReason() and FolderReason(). Each computes the current platform's wording. On Linux that is presumably still strerror(ENOENT) and strerror(EISDIR) through TrimSystemMessage, and on Windows the system's text for the matching error codes. Other tests may need the same messages, so the header is the right home, not #ifdefs in this file.

The FIFO case is the awkward one. What it checks is "a file that exists but the system refuses to open, and the click returns at once." I'll wrap that in a RefusedFile object built from a name. Made() reports whether the file could be created, and Reason() gives the exact text the system will report when opening it. On Linux it stays a FIFO with ENXIO. On Windows it needs some other file that open rejects without blocking, perhaps one held with an exclusive share mode or denied access. That is why the object has to live for the whole test, and why the test asserts Made() instead of an mkfifo return value. I'd rather do this than skip the case on Windows, because the refused-file path of the panel stays covered on both systems.

I considered asking the panel code itself for its message, but then the test would check itself. The helpers should get the system text independently, the same way the old strerror call did, while the test keeps owning the "Cannot open file \"%1\". %2." frame.

Edge cases: Windows system messages often end with a period and a line break. TrimSystemMessage, or whatever the helpers use, has to strip them the same way production does, or the doubled ". " will differ. The folder case on Windows may report access denied rather than anything about directories, so FolderReason() must return whatever the platform really gives. The comment on the Edit4 click should say the immediate return is a Linux FIFO property.

Beyond this file, I need to write refused_file.h and its sources, with a Linux and a Windows implementation, and add them to the test build. Every call site here switches from ENOENT to MissingFileReason(): the check-box table, the failed introduction, both figure-click cases, and the start-up test. The tests must still require that exactly one error is reported, with that exact text, and that the panel text stays unchanged after each refusal. The oversized DBS.txt case keeps its "Text exceeds memo capacity." message, which does not depend on the platform.